When another program is saving the settings at the same moment, our own save should not stall waiting for it. It should give up on that save, keep the changed values in memory, and write them the next time it saves once the file is free. The header promises this behaviour: nothing unwritten is lost while the program runs. Nothing checks it yet, so a regression that hangs the UI or drops a setting could slip through unnoticed.

The settings store serialises writes with a lock file next to the settings file. Its header says a lock left by a program that stopped mid-save is taken over once it is a few seconds old, and that whatever is not written stays in memory. The settings component tests cover AppSettings, FormSettings and IniText, but not SettingsStore's handling of a lock that another process holds. I want a test for that path, so that a save facing a fresh, live lock returns right away rather than blocking until the lock goes stale.

I point QSettings' native user-scope path at the test's temporary folder. Then SettingsStore resolves to the "Ostrevane Software/Halvex.conf" file inside it, and I check fileName() against that first. I set a value and create the folder myself, because the lock lives there and nothing has been saved yet. I hold a QLockFile on lockFileName() to play the other program. Then save() must report Saved::Locked, the settings file must still not exist, and the value must still read back from settings(). After I unlock, the next save() must report Saved::Yes. Reading the file as IniFormat must then show the value, which proves the kept change was actually written.

The held lock is fresh, so the stale-takeover rule should not come into it, and the test needs no sleeping. I also move the QMap include in the header up beside the other Qt includes. That is only tidying.